A room (space) is sometimes only partly updated when one of its labels sits on a locked layer. The block reference itself is on an unlocked layer, so the update goes ahead and writes the new record to the space. The NAME, AREA or AUX label on the locked layer cannot be changed, so it keeps showing the old value, size or place. The drawing then contradicts itself, and nothing says so. Such a room should be left whole, with one command-line line naming the space, the label and the locked layer. A locked label that already shows what the update would give it should not block the room.

Right now `CAttributes::applyToDWG(AcDbEntity*, AcGeMatrix3d, const AcGePoint3d*)` collects the reference's attribute ids. It takes its anchor either from the caller or from the last attribute tagged AREA, then opens each attribute and sets its text, height, width factor, rotation and position. The NAME label goes a line and a half up the text's y axis and AUX the same distance down. The caller in `CBlockDWG::applyToDWG` already handles a reference that is itself on a locked layer. It never asks about the labels, though. It calls `updateBlockIdentifier` and `writeXData` first and only then touches the attributes. An attribute on a locked layer probably just fails to open for write, and the record is left naming values the label does not show.

I want to decide before anything is written. That means a read-only pass that works out what the layout would do to each attribute on a locked layer. I could instead refuse any space that has a label on a locked layer. That is too blunt, because plans lock layers routinely and a label that already matches would needlessly stop the room. I could also write and then undo, but there is nothing clean to roll back once the record and the hatch are done. So I am adding `findLockedChange`. It reports the first locked attribute that would change, with its tag and the layer name. The layer name comes from a shared `lockedLayerName` helper that returns an empty string when the layer is not locked. The anchor search moves into a helper, `layoutAnchor`, so the check and the real apply cannot disagree about where labels go.

The check compares height and width factor with a small tolerance, 1e-6, so that a file written with fewer digits does not count as a change. Rotation is compared with the value from `rotationInUcs` against `m_rotation` converted from degrees. It goes modulo 2π, so that 0 and 2π are the same angle. For roles it knows (NAME, AREA, AUX, each with an element), it also compares the text value. When there is an anchor, it also compares the position against where `laidOut` would put the label, turning the offset by the text's rotation and normal. I still need to confirm that this placement matches exactly what `applyToDWG` does, including the non-Z-normal case. A mismatch there would falsely block rooms. Unknown tags get only the size and rotation checks. With no anchor passed and no AREA label, position is not checked, just as the apply would not move it. Attributes that fail to open are skipped.

Elsewhere, `CBlockDWG` gets `labelsWritable`, called before the identifier and XData are written. It prints "Space %s not updated: its %s label lies on the locked layer %s". The existing locked-reference message moves into `reportLockedReference` so it can be shared. `updateAttributes` now returns bool and reports a locked reference too. Its callers need a look so they honour that result. The auxilarator walk opens labels itself, and a label it cannot open would be taken for missing and made a second time. So it gets its own simpler guard that skips any room with a role label on a locked layer.

The subtle edge is ordering. The check must run before `writeXData` and the hatch, or the space is still split. Beyond that, the placement computed in the check has to line up with the one the apply uses, or rooms get blocked for nothing.

Tests should cover these cases:
- A locked AREA label whose value differs blocks the room, and the XData stays unchanged.
- A locked label that already matches within 1e-6, including rotation near 2π, lets the update through.
- A locked NAME label that is only off position is caught when an anchor exists.
- A locked label with an unknown tag is checked only on height, width and rotation.
- Unlocked labels still update as before.